Saved game state is written as Ruby literal text and read back later, and the reader now refuses texts that would take the interpreter seconds to load. It refuses texts that make too many new Symbols, and texts whose Hashes have too many Symbol or Float keys, alone or together. The writer does not check either of these. A game can therefore save a value that it then cannot load. The writer should refuse such a value when it is saved, with a clear message that says where the value is and what to use instead.

Today the writer walks the value recursively. write_hash takes the Hash's keys with mrb_hash_keys. For each key it looks the value up again with mrb_hash_get, and it writes Symbols through write_value with no counting. The reader side, both the direct reader and the AST walk, now counts new Symbols against LITERAL_MAX_SYMBOLS. It also counts Symbol and Float keys per Hash through literal_symbol_work_add, which keeps a running total across Hashes. The writer has to enforce the same rules. Otherwise a save succeeds and the load fails, and failing at save time is the only point where the game can still do something about it.

For Hash keys I want exactly the reader's measure, so I reuse the shared helpers: literal_slow_key to classify a key, and literal_symbol_work_add with a symbol_work total kept in the Writer. I count the slow keys before entering the Hash, so nothing is written for a Hash that is refused. The refusal message follows the reader's wording. When the accumulated work is more than keys squared, the cause is the combination with earlier Hashes. In that case the message reports the equivalent single-Hash size from literal_symbol_work_keys. Otherwise it reports the one-Hash limit. Both messages name the place with place(w) and suggest String or Integer keys, or Arrays.

Symbols need a different approach from the reader. The reader counts growth in the interpreter's symbol table, but when writing every Symbol already exists. What the load cares about is how many different Symbols the text holds, because each may be new to the game that loads it. So I keep a Hash of Symbol ids and raise once its size passes LITERAL_MAX_SYMBOLS. The message reports the limit plus one as the ordinal and dumps the name with mrb_sym_dump, falling back to an empty name if that returns null. Symbol lookups in a Hash are exactly the slow case being guarded against, so the set is keyed by the integer id. In front of it sits a 256-slot recent cache indexed by the id's low byte, with zero meaning an empty slot. The cache skips the Hash entirely for Symbols that repeat often, which is the common case with keys reused across many records.

The same cost argument applies to mrb_hash_get. Looking up each Symbol key compares it with the others, so a large Symbol-keyed Hash is slow even to write. I take mrb_hash_values alongside the keys and index both arrays by s.index. Both arrays stay in the arena for the whole level, as the keys did before. This relies on keys and values coming back in the same order. That is how mruby's Hash iterates, but it is worth confirming.

Edge cases include Hash keys that are Symbols: they go through write_value, so count_symbol sees them too. A Float key that is negative is a slow key on the reader side as negate-of-float. literal_slow_key should cover the negative case in value form; I'll check it does. The counters reset per call in literal_write, so each saved value starts at zero. A new Hash is allocated for the symbol set there as well, and it has to survive GC for the duration. It probably needs to be kept reachable, for example through the arena or the Writer's protected values, so I should check how w->out is protected.

Tests should check several things. A value with exactly LITERAL_MAX_SYMBOLS distinct Symbols writes and reads back, and one more is refused with the Symbol named. A single Hash at LITERAL_MAX_SYMBOL_KEYS Symbol keys passes and one past the limit is refused. Several medium Hashes that each fit but together exceed the work get the combined message. Repeated Symbols count once. Hash values still line up with their keys after the write.